Today a child program started through the platform layer can hang indefinitely, and whoever asked for it waits just as long, because nothing bounds that wait. We want to be able to run a program with a time limit, have it stopped when the limit passes, and be able to tell that it was stopped for that reason. Separately, the window needs to be lockable against user resizing and to have a minimum size the user cannot shrink it below.

The `Platform` interface has one way to run a program, `run_child`, which waits for it to end. `ChildResult` only records whether the program started, whether it was signaled, its exit code, and its output. A caller cannot cap the wait, and a kill caused by a time limit would look like any other signal. I'm adding `run_child_bounded`, which takes a `std::chrono::milliseconds` limit, plus a `timed_out` flag in `ChildResult`. The flag's comment says a timed-out child also counts as `signaled`, so `succeeded()` stays false for it with no change. I'm not changing `run_child`'s signature, because it is pure virtual and every implementation, the fake included, would break. The new method is virtual but not pure. It probably needs an out-of-line default, likely one that forwards to the process helper, which now accepts an optional limit defaulting to `std::nullopt`, so existing callers of the helper also keep compiling. I still need to check where that default body lives.

For the window, I'm adding `set_window_resizable` and `set_window_min_size` with empty defaults, the same pattern as `set_window_frame`. A min size of 0 x 0 removes the minimum. Tests should cover three cases. A quick program under a limit must succeed with `timed_out` false. A program that sleeps past the limit must come back with both `timed_out` and `signaled` set. Default-constructed results must leave the flag false.